The diode-pair clipper solves its equation with eight Newton steps on every sample, even though most inputs stop changing after a few. That wastes time in the hot path. It should get cheaper without changing its output: every diode model must still give exactly the value the full eight steps give, bit for bit, including at zeros, huge values, infinities and NaN. Callers that shape whole blocks also need a way to get a model's shaping function once and call it directly, instead of going through the per-sample lookup each time.

Today solveDiode computes a starting guess from asinh, then always runs eight Newton steps on y + b·sinh(y/Vt) = x. The comment says the fixed count is there so the cost per sample never varies. Plain convergence tests would be the obvious shortcut, but a tolerance stop returns an earlier iterate, and that changes bits. Anything built on these models, probably the antiderivative tables and the tests that compare against evaluateModel, expects the exact current values. So the rule I need is one that stops early only when the eighth iterate is already known.

The step is a pure function of y, since x and b are fixed. If an iterate repeats, the rest of the sequence is fixed. When next equals last, we are at a fixed point and every later iterate is the same. When next equals beforeLast, the sequence has entered a two-cycle and alternates. The iterate at index done is then next, so the eighth is next if 8 − done is even and last otherwise. Checking only for a fixed point would miss the common float case where Newton bounces between two neighbouring values. I keep iterate 0 and iterate 1 outside the loop so the two-cycle test always has a real beforeLast. Cycles longer than two just fall through to the full eight steps. I move the step into a lambda so the full path and the early path share one exact expression.

The edge cases need care. NaN never compares equal, so NaN inputs run all eight steps as before. Infinities should also fall through the same arithmetic. Signed zero worries me, because == treats +0 and −0 as equal, so an exit there could in principle return a zero of the wrong sign. The test has to compare bit patterns at both zeros rather than trust my argument.

Separately, I add a function that hands out the model's function pointer. Unknown algorithms get an identity function, matching today's return x, and evaluateModel becomes a call through it. The header needs the declaration. The test keeps a private copy of the old eight-step loop and runs it for each diode model with its b and output gain. It covers a dense grid across and beyond the table range, a geometric sweep of magnitudes in both signs, and the special values (±0, denorm_min, min, ±max, ±inf, NaN). It compares results bit for bit and reports the first few mismatches.